The main window has no map page wired in. The map page's logic exists and is tested, but the running application never shows it. I want it attached to the main window alongside the side windows so users can reach it. I also want screenshot scripts to be able to press buttons so the page can be documented.

Today main builds the FrmKD452 window and the WorkbenchUi, attaches the side windows, optionally starts a screenshot script, and shows the window. MapPage's logic lives in the app layer with tests, but nothing in main puts it on screen. I'll include ui/MapPageUi.h and call AttachMapPage with the window, ui, workbench and host right after AttachSideWindows. That mirrors how the side windows are wired and keeps main free of widget details. The call comes before StartScreenshot, though a script's clicks look up the page's widgets by object name only when its timer fires.

The attach function itself needs a look in its own file. It needs the host, probably for its timers or file access. The screenshot parser gains "click NAME" so a script can press a page button halfway to the picture. MapPage also gains CurrentSpeedText, so the page can show the ECU's thresholds when no list entry matches. The test should pin that down as "2250 - 2750" while CurrentSpeedRange stays -1.